AtofComma and the number readers built on it are too lenient. They accept "nan", "inf" and hex input, and they do not always return the correctly rounded value of a typed decimal. They should read only a leading decimal number, with "," or "." as the point, and give 0 when there is none. This keeps stored and typed values exact and finite.

AtofComma is declared as treating "," as the decimal point. It probably passes the text on to a general strtod-like routine, which also takes "nan", "inf" and "0x10" as numbers. Those results are not finite, or are not what a user meant in a field of decimal values. The value of a typed decimal should also be exactly the nearest double, so "610,735163 kN" must equal 610.735163 under EXPECT_EQ and not only under EXPECT_DOUBLE_EQ. I want AtofComma to read only an optional sign, digits, an optional point or comma with more digits, and an optional exponent. It stops at the first character that does not fit and returns 0 when no digits come first.

I have to check the callers. CDouble::SetFromString, with or without a parser, should treat "nan" and "inf" as non-numbers and "0x10" as its leading 0. The registry GetDouble should keep its default for nan and -inf. I will also update the header comment. In this test I pin down 0 for "nan", "inf" and "0x10", and exact equality for "610,735163 kN".